The editor has no plug-ins. Users cannot add their own commands to the tab, editor and program context menus, and first-run defaults do not include any. I want plug-ins wired into the manager, offered from those popups, and their settings kept between sessions.

The manager module header owns one command object per feature area: files, view, bookmarks, export, encoding and the rest. Each has a forward declaration, a null-initialised member and a const accessor. Plug-ins fit the same pattern. So I forward-declare TPluginCommands, add FPluginCommands defaulting to nullptr, and give it a PluginCommands() accessor that other code can reach through the manager. I could have let the plug-in code find its own way in, but that would break the pattern every other area follows.

The constructor creates the plug-in commands after ApplyBehaviourSettings. The destructor saves TPluginsConfig and then deletes the commands via std::exchange, so nothing can reach a dangling pointer during teardown. The tab, editor and program popups each get a new plug-ins entry, with matching menu ids. First-run defaults install the default plug-ins before the extension tables, which stay last. Plug-ins need a way to put text into a document, so the editor buffer gains AppendLine and InsertBlock. I also clamp CharacterCount so that a caret read during a replacement cannot run past the text. Tests should pin down InsertBlock with mixed line breaks, padding of short lines and lines added at the end, plus AppendLine on empty text and on text that already ends in a line break.